The sort comparators for the external market-data interface keep their own copy of the record layout. That copy is a packed header struct, a packed order-book entry struct and a packed pointer slot, each pinned by static_asserts. Every field is read through a pointer to a packed type. The shared records header now has one sanctioned way to read a field at any address, and every other module is moving to it. This file should follow the same rule and take its offsets from the shared declarations. That leaves a single layout in the project to keep in step, and it removes the last reads through packed pointers.

Right now this file declares its own MetaInfo (dtype, a 32-byte ticker, timestamp) and its own Entry (price, volume, n_orders) under pragma pack(1). It checks their sizes and offsets with static_asserts: timestamp at 33, Entry 24 bytes. It wraps the record pointer in a packed RecordSlot so the array element can be read unaligned. timestamp_of dereferences the slot and then the record. compare_levels casts both arguments to const Entry* and reads n_orders and price. This is correct today, but it duplicates the byte contract that records.hpp already declares. The shared header has also changed its rule: fields are now copied out with read_field and a typed Field constant, not reached through a packed pointer.

I could keep the local structs and just swap member access for memcpy. That still leaves two layouts that can drift apart, and the static_asserts only catch drift against the constants I typed here, not against the real declarations. Including records.hpp and using header::timestamp and book_entry::price and n_orders means the offsets come from offsetof on the shared packed types, so they cannot disagree. The file then depends on records.hpp instead of nothing. I'll reword the opening comment so it no longer claims the file stands alone.

The slot needs care. An element of the sorted array is a pointer, and that array may itself be caller-packed. So I copy sizeof(void*) bytes out of the slot into a local const void* with memcpy, and only then read the timestamp at its offset. That drops the need for RecordSlot and its static_assert. compare_levels receives addresses inside a caller's array, probably unaligned too, so read_field on each argument is the right fit. The comment that n_orders alone decides emptiness, whatever the price, has to move onto the read itself now that the Entry struct is gone.

The behaviour must not change. NaN timestamps and prices still fall through to 0 in the comparisons. Empty levels still sink to the end in both books. A non-empty level with a NaN price is still ranked by rank as before. cstring replaces cstdint and cstddef here because the memcpy is local. I should check that records.hpp compiles in this translation unit without pulling in interpreter headers, since this file touches no interpreter state.

For tests, I want records placed at odd addresses, so that timestamp sits at an unaligned address, with a pointer array that is itself offset by one byte, sorted by timestamp. I also want book entries at an odd offset, mixing empty levels that have nonzero prices with NaN prices, sorted in both directions. The expected orders are the same as before.